Today `tevra-pack inspect` only works on raw material. It takes three extracted stored-block files and prints a JSON dump, or it decodes a single block with `--block`. A quiz author holding a finished quiz executable has no way to just look at what it carries. The only option is to run `tevra-pack unpack`, which writes files to disk. I want `tevra-pack inspect QUIZ.exe` to print, on standard output and without writing anything, the quiz.toml that unpack would produce, with answers in plain text. It should be preceded by a short list of the picture and media files inside. That makes checking a built quiz a read-only, one-step job.

RunInspect currently dispatches on its arguments. It handles `--help`, `--block FILE` going to InspectBlock, and exactly kQuizBlockCount non-dash arguments going to InspectQuiz, which loads the three blocks as the player does and prints JSON. Anything else falls through to kUsage and kExitUsageError. A single positional argument is therefore a usage error today, so it is free to take on a new meaning. The check for a single argument goes after the `--block` test, and I also require that argv[0] not start with '-'. That way a stray option still gets the usage text rather than being read as a file name.

The unpack command already knows how to take an executable apart into a quiz source plus its files. So rather than writing a second reader, I reuse UnpackQuiz from quiz_unpack.h and FormatQuizToml from quiz_toml_writer.h. Then the printed text is, by construction, what unpack would write. I keep only the in-memory result: the UnpackedQuiz's source and its list of OutputFile entries, each with a path and bytes. Nothing touches the disk. The alternative would be to extend the JSON block dump to cover an executable, but that shows folded hex answers. That suits debugging the loader, not an author reading their quiz.

The output leads with comment lines so the rest still reads as TOML. The first is a summary giving the path, the question count and the file count, with a plural suffix unless the count is 1. After it comes one `#` line per file giving its path and byte size, then a blank line and the formatted TOML. For errors I follow InspectBlock's style. An unreadable file prints "cannot be read" with the reason. A failed unpack prints the path and the unpack error. Both return kExitInputError. The file is read with ReadWholeFile from output_files.h into a std::string, which is probably the shape UnpackQuiz expects, but that still needs a look. The header comment and kUsage need a new first usage line and an explanation of the executable form. The command's one-line summary in the registry should say it shows what an executable or three blocks carry.

Tests should cover several things. Inspecting a built quiz should print a TOML body identical to what unpack writes for the same executable. The header should list each file with its correct size, and the singular wording should hold for one question and one file. A non-executable or unreadable path should give kExitInputError with the message on stderr. A lone `-x` should still give the usage text and kExitUsageError. The three-block and `--block` forms should behave exactly as before.